Message boxes in the desktop programs often show file names, but they use whatever font the application has. With some fonts a backslash in a path is not drawn as a backslash, so the names read wrong. The boxes also let Qt guess whether the text is rich text, so a file name that looks like markup may be rendered instead of shown as typed. Every message, confirmation and yes/no/cancel box should show its text literally, in a font that draws a backslash correctly.

Today BoxSink builds its boxes in two ways. Show constructs a QMessageBox directly with a Warning or Information icon and an Ok button. Confirm and Ask go through the static QMessageBox::question, and Ask makes No the default button. None of these paths sets a font or a text format. The box therefore inherits the application font, and Qt's automatic format detection decides whether the text is HTML. Both matter because the text usually includes a path. The fonts module already has the family list for path display behind PathFont, with Tahoma first and then the CJK fallbacks. A box needs those families but at its own point size, not a fixed pixel size.

For that reason I am not calling PathFont. I am adding a WithPathFamilies helper that keeps a given font and swaps in the path families, and I am moving the family list into a shared constant so the two stay in step. The static question calls give no access to the box before it opens, so all three methods will go through one local helper. It builds the box with the display name as title, applies the font and Qt::PlainText, sets a default button if one is given, runs exec, and returns standardButton of clickedButton. When the user closes Ask's box with Escape or the title bar, Qt should report Cancel, which is what the switch's default case expects. I want to check that the no-default case behaves like before for Confirm.

A test should pin down that a shown box uses plain text and that its font families begin with the path families. It should also check that Ask still maps Yes, No and close to the right answers. The sink-based window tests do not touch this code, so they should not be affected.